The fuzz target that checks the quick JSON grid reader against the full JSON parser still expects numeric cells to come back formatted through a double with 15 significant digits. The quick reader now has to keep a number's text exactly as written, the way a smaller grid is read, so the target's expectation is out of date and would report spurious mismatches. I want the fuzzer to compare each cell and each column width against the parsed document with its numbers taken as the literal text from the input.

Right now the target parses the bytes with QJsonDocument::fromJson. For each column it builds expected strings: a double goes through QString::number(v.toDouble(), 'g', 15), and anything else goes through toString(). It then compares those strings with contentWidth and table->text. That means a number such as 1.0 or 1e2 is expected in its normalised double form. Once the quick reader keeps a number's text as written, those expectations no longer hold, so the target has to build its expected values from the same idea: each number is the text that appears in the source.

I don't want to re-scan the source for number spans inside the fuzzer, because that would be a second tokenizer that could be wrong in its own ways. The path for the smaller grid probably already rewrites bare numbers into strings through cellNumbersAsTexts with JsonCellArray ranges, so I reuse it. I pass a single range that covers the whole buffer, from begin 0 to end bytes.size(), and parse the result again. The first parse remains the gate that aborts if the quick reader accepted bytes the parser refuses. The second parse must also succeed and give an array. If it doesn't, the rewriting broke the document, and that should abort as well.

After the rewrite, no cell should be a double. The allowed cell kinds become string, null and undefined, and the expected value is simply v.toString(). Null and undefined give an empty string, which is the same as before. Both the column-width check and the per-cell text check have to switch to this. The header comment should also say the comparison is against numbers as written. The edge cases this pins down are leading minus signs, exponents and long mantissas, none of which should survive only as rounded doubles.